Undo and Redo in the Edit menu do not say which step they would take, and after undoing or redoing, the user cannot see what changed. The menu items should name the pending step, such as "B1 Roller blind: Reverse time 1500 ms". After an Undo or Redo, the editor should show the affected channel or system area and its value.

Today the workspace header exposes undo(), redo(), canUndo/canRedo-style state, forgetHistory(bool saved) and endEntry(). A step's text is set only from stepName_, which is empty for ordinary edits. The menu therefore has nothing to show, and the UI has no way to learn where a step landed. I will give the header undoName() and redoName(), which forward to the QUndoStack's undoText() and redoText(). I will also add stepShown(), a std::optional<Difference> that undo() and redo() fill in from the step they just applied. Using an optional keeps "nothing to show" explicit when a step's differences are empty.

Each EditStep works out its differences from before_ and after_. It does this on construction and again when typed keys merge into it, so both its name and its first difference stay current. An operation's own stepName_ still wins when it is set. For the menu to update, indexChanged must also trigger undoStateChanged. The forgetHistory comment should say that a read from the unit belongs to no file. Tests should check the names after typing and merging, what stepShown gives after an Undo and after a Redo, and that a step typed back to its start leaves the stack.